Two X11 key tests, the key-rule child test and the viewer-window keys test, each carry their own copy of the logic that types a key, waits for the question it raises, records that question's caption and answers Cancel. The two copies should become one shared piece, so that the tests check questions the same way and any fix applies to both.

In the KeyRuleX11 ChildOnTheDisplay test, a key that should ask a question gets an inline TUserScript. Its step waits until Application->ModalLevel() is above zero. It records the caption, taken from the modal form if there is one and otherwise from the window holding the keyboard. It waits for that form to be viewable, then AnswerOpenDialogs(mrCancel). The test types the key, waits with RunUntil for the script to finish and for the modal level to drop back to 0, and compares the caption with work.Question. The ViewerWindowKeysX11 test has the same block nearly verbatim, differing only in how the key is typed and in the expected field.

I'll move this into a static helper on the shared fixture, QuestionAskedBy. It takes the typing as a std::function, so each test can type its own way, and returns the caption, which is empty when nothing was asked. The helper does the RunUntil expectation itself and reports user.Waiting(). Because it no longer knows the key's name, each caller appends the key name and focusName() to its EXPECT_EQ message, so a failure still says which key failed and where the keyboard was. The fixture header needs framework/window_backend.h. Behaviour should stay the same: both tests should pass unchanged.